Ball kinds across the game code and its tests are bare integers: 0 for an empty cell, 1 to 7 for the colours, and loose constants like kKindLand or kKindBigBomb for the specials. Any int fits wherever a kind is expected, so a colour number, a paint index or a particle kind can be mixed up with a ball kind and nothing catches it. Ball kinds should be their own strongly typed value, with colours and specials clearly told apart. The level tests should be brought in line so they keep checking the same behaviour in the new terms.

Right now the level tests treat a cell's kind as a plain int. They compare Kind(3, 23) against 1, check that an arcade row holds values from 1 to 3, seed next_ball with {3, 0, 4}, and call Put or FillRow with literal colour numbers. Specials go through constants such as kKindCrystal, kKindLand, kKindMultiball, kKindColourBomb and kKindBigBomb. The field code writes cell.kind = 0 to clear a cell and tests kind != 0 to find occupied rows. That works, but the compiler cannot tell a ball kind apart from any other small integer.

The field, matching and bonus code are all moving to a BallKind enum. It has named members for Empty, Land, Crystal, Multiball, ColourBomb and BigBomb, plus a ColourBall(n) helper for the numbered colours and ColourOf and KindNumber to convert the other way. Once BallField cells, Put, Kind, Attach, Collect and the ball structs take that type, this level test file no longer compiles as written. It has to change with them.

The edits are mostly mechanical, but a few need thought. The arcade fill check asserts that every cell in columns 2 to 12 of row 12 holds a colour between 1 and 3. Ordering comparisons on an enum class are not what I want to lean on, so I pass the kind through ColourOf and compare the integer range as before. The range stays 1 to 3. In the puzzle colour loop, the streamed failure message used to print k directly. A scoped enum will not stream on its own, so I print KindNumber(k) to keep the message readable. The determinism test collects kinds into a vector, and that vector's element type becomes BallKind so it can compare against later builds.

I could cast with static_cast<BallKind>(1) in the tests, or keep integer overloads of Put and Kind. That would defeat the point, because tests would go on asserting raw numbers and hide whether colour 1 really maps to the first colour ball. ColourBall(n) states the intent and keeps the numbers the level files use, "5" and "7" in a layout for instance, visible in the assertions. The brace initialisers for next_ball and current_ball keep their bonus and third fields as ints. Only the first member becomes ColourBall(3) or ColourBall(2).

For edge cases, the puzzle layout check still has to show that a blank position reads as Empty and not as some colour, and that row 22 column 2 is Land. The loss checks put a colour ball at row 0 or row -1, and the puzzle case puts one at -1. Put must still accept row -1 with the typed kind. The BigBomb award test still relies on current_ball staying ColourBall(2) while next_ball turns into BigBomb with bonus 0 after a streak of 8. A count of 0 and a puzzle game must leave next_ball untouched.

The assertions should pin down the same behaviour as before with nothing weakened. The crystal count stays 1, floor_row 22 and top_rows 24. The arcade danger_row stays 8 and occupied stays 2. The seed-1 rebuild has to reproduce an identical row of kinds. I still need to look over the shared test fixture so that Put, FillRow and Kind take and return BallKind consistently. The matching and bonus tests already change the same way, which suggests they do.